The week tests still call the reference-model loader with a bool result and a string error out-parameter. That loader now reports a status instead, so the calls have to follow it. The tests also read the horse list through a quoted-value reader in `common`, and that reader should not be a production helper. The tests must build and keep checking the same things after both changes.

In this realtime week fixture the setup expands the week and then asserts on `engine::LoadReferenceModel(dir_, reference, nullptr)`. After that it reads the KettoNum list with `common::ReadQuotedValues` and runs the calculation. Two things need to change here. First, the loader now returns a `common::Status`, so the assertion has to become `.ok()`. I keep it as a bare `ASSERT_TRUE`, as this test already does, and don't copy the runner week test, which streams `ToString()` into the message. A later tidy-up could add that. Second, the quoted-value reader is moving to a test-support header, `support/quoted_values.h`. I include that header and call `testing::ReadQuotedValues` instead.

Every other test that reads the horse list or loads a model needs the same edits. I should check that `testing::` inside this test's namespace resolves to the project's support namespace and not to gtest's `::testing`. I should also look for any remaining callers of the `common` reader. The test's behaviour stays the same: load succeeds, then the calculation has no failures.